The audit trail sink's source mixes two naming styles for functions. Public entry points such as Open, Close and Digest use UpperCamelCase, but the file-local helpers and Sink's private members (lastHash, digestKey, run, writeOne, cutBack, closeFile) use lowerCamelCase. Other parts of the project are being brought to the same style, so this file now stands out. Every function here, public or private, should follow the project's UpperCamelCase convention. Nothing the sink writes, returns or reports should change: readers should simply find one consistent style across the audit code and its neighbours.

Today the file has two free helpers used only by Open. lastHash reads the whole trail once and returns the hash of the last non-empty line, or an empty string for a missing or empty trail. digestKey reads the key file, or creates it through a sibling file that is flushed and renamed into place. The Sink class has a public surface (Close, Digest, the friend Open) and four private members. run is the writer thread's loop. writeOne hashes, serializes and appends one entry. cutBack trims the trail back to size_ after a failed write. closeFile handles the final Close request. The public names, the calls into base (ReadFile, HexEncode, HmacSha256, Error::FromErrno) and Entry's ComputeHash are all UpperCamelCase. The internal ones are not. There is no functional problem here, only inconsistency, which makes it harder to tell at a glance whether a lowercase name is a function or something else.

I could go the other way and lower-case the public names, but Open, Close and Digest are called from other code, and the surrounding library already uses UpperCamelCase. So the small private set should conform to the large public one. The renames are LastHash, DigestKey, Run, WriteOne, CutBack and CloseFile. No signatures, bodies or comments change meaning. The same sweep is happening elsewhere, for example in the entry serializer's append helpers and the jail definition store's FileFor, Encode and ReadLocked, so this file should match them.

Every call site has to move together. The constructor's thread lambda calls run. The batch loop in Run calls closeFile and writeOne. writeOne calls cutBack when a write fails or is short, to set poisoned_. Open calls lastHash and digestKey. The private declarations in the class header need the same four renames, and the comment above cutBack stays attached to its new name. The friend declaration of Open and the constructor are unaffected. Accessor-style names and data members such as poisoned_, prev_ and size_ keep their current form, because the convention applies to functions, not fields.

There is one real risk. Sink derives from Writer, and none of these private members is marked override. I still need to check whether Writer declares anything called Run, WriteOne, CutBack or CloseFile. If it does, a rename could silently hide or override a base member instead of staying a private detail. The name CloseFile also has to stay clearly separate from the public Close, which queues the null-entry request that Run turns into a CloseFile call. That request ordering is unchanged.

I also need to look for anything else that refers to the old names: tests that reach the private members through a friend, doc comments in other files, or logs that mention a function by name. In the jail store header, a comment already refers to FileFor's rule, which shows comments are meant to follow the renames. I should grep the whole tree for the old spellings so nothing is left half-converted.

Since behaviour is meant to stay identical, the tests should confirm that, not exercise anything new. They should open a fresh trail and check that the key file is created with the expected length. They should write a few entries, reopen, and check that each new entry's hash chains from the last line LastHash recovers. They should check that a write after Close fails with the trail-closed error. If a test can inject a failing write through FileOps, it should check that the sink stays poisoned and the file is cut back to its last good size. A successful build plus these checks passing unchanged is the evidence that this is purely a rename.